Which setting an option like --address or --port replaces for one run is hard-wired as a pairing in the sending code. Adding another such option means editing that code too. Each option should instead carry the name of the setting it replaces, and a mistyped name should fail the build.

Today destinationOf walks a fixed pair list, Address to kAddressKey and Port to kPortKey, and calls setForThisRun for each one the command line has. I want the option table itself to name the key it replaces, so each row gets a setting field. The loop then walks kOptions and resolves the name with a constexpr keyNamed over kSettingKeys. A static_assert checks that every named setting is a real key, because keyNamed returns kKeyCount when nothing matches. I prefer this over keeping key constants in the option rows because the rows already hold names as text, and the header holding those rows would otherwise need to know the key indices.

Once the settings header includes command_line.h, I make tcpPort and requestLineIndex inline in that header and drop their out-of-line definitions from this file. They still rely on wholeNumberOf, floorOfNumber and kRequestLines, so I should check where those are declared. A test should pin down that --address and --port still override Address and Port for one run only, and that an empty option value falls back to the key's default.